The test fixture and the fuzz harness each carry the same logic for working out what a box should have raised after an operation, and whether its state is acceptable. Undo/Redo is handled one way and everything else another. That duplication can drift. The rule should live in one place in the model, so both checkers always agree.

Right now, after boxdriver::perform, both the BoxModelTest loop and LLVMFuzzerTestOneInput branch on operation.op. For Undo or Redo they compute the expected events with boxmodel::characterEvents using boxdriver::redoCharacter(), and they set allowed from model.acceptUndoRedo on the box's state. For any other op they take the events from model.apply and leave allowed true. The two copies are identical today, but a change to one could easily miss the other. Since the decision is really about the model, I'll give BoxModel a follow method that takes the operation, the box state and the redo character. It returns a small Expected struct holding the events and allowed, and both callers unpack it with structured bindings.

With that in place the test no longer needs the Op using-declaration. For non-undo ops, allowed stays true and the caller still compares the box state with state(), so the behaviour is unchanged. The existing property tests and the fuzzer should keep passing as they are.